When the monitor runs behind a reverse proxy, every request appears to come from the proxy's own address. Per-client lockouts, byte budgets and access decisions then pool all callers into one client. Operators need a way to name the proxies they trust, through an environment variable, MONITOR_TRUSTED_PROXIES, as IP addresses or CIDR ranges. For requests arriving from those peers, the forwarded client address should count instead. A malformed value should stop startup with a clear message rather than being silently ignored.

Today handle_request takes the client straight from request.peer, and load_config has no notion of proxies at all. Behind a proxy, that peer is always the proxy, so per-client limits and access decisions cannot tell real callers apart. I want load_config to read MONITOR_TRUSTED_PROXIES into MonitorConfig as a list of AddressRange. ServerState needs a copy of that list, set in run before the state is shared, and HttpServer::start needs it as well. handle_request then derives the client from the peer, the headers and those ranges, going through a client_address helper rather than using the raw peer.

I parse the variable once at startup into ranges rather than re-reading it per request. A bad entry, such as a hostname like "proxy.local" mixed with a valid address, rejects the whole value with a StartupFailure. That failure quotes the input and gives an example of the expected form. Silently dropping the bad item would leave an operator thinking a proxy is trusted when it is not. An unset or empty variable should leave trusted_proxies empty, so existing setups behave as before. I still need to confirm that parse_address_ranges accepts an empty string as zero ranges. I also need to check that it takes both commas and plain spaces as separators, because the error text mentions commas but space-separated input ought to work too.

The tests pin down two things. A failure-table row checks the exact error text for "127.0.0.1, proxy.local". A small table checks the range count for the unset, empty and two-entry space-separated cases. Both set MONITOR_INSECURE_LOCAL so that token checks do not mask the result.